The magnetometer check in the combined motion test asks for a field that changes between two samples. A device lying still can report the same field every time, so a working magnetometer times out and is marked failed. The check should accept any real, non-zero field reading.

Right now the magnetometer handler in startSensors discards any sample whose values are not finite. It then keeps the previous field in lastField_ and only counts a sample as "moved" when hasField_ is set and one component differs from the last one. A pass needs both that movement and a non-zero component. stopSensors clears hasField_. The trouble is that a healthy sensor on a quiet desk can keep returning the same values, so this test fails when it should pass.

I'll drop the movement requirement. A sample passes when it is finite and has any non-zero component. That removes hasField_ and lastField_ from the class, along with the reset in stopSensors. The error check and the rule that non-finite values are not data stay as they are. The catch is that a stuck magnetometer now passes here, so the header comment must say this and point to the compass test, which catches it because its arrow does not turn. A test should cover three cases: a single constant non-zero sample passes, an all-zero sample does not pass, and a NaN sample does not pass.